Deleting a preset whose name begins with "~" or "..", such as "~Mix" or "..Mix", does not reliably land in our Trash folder. The file or its restore record can end up under a home folder or beside the presets instead. Separately, an XDG_DATA_HOME value like "~/data" is accepted as if it were absolute. Only paths that start with "/" should count as absolute: anything else should fall back to home/.local/share. Preset and trash entry names should always be taken literally inside their folder. Users can pick these names, and their files must stay where we expect.

Today dataHome, moveToTrash and openFolder all decide "absolute" with juce::File::isAbsolutePath. That test also accepts a path beginning with "~", so "~/data" or "~someone/data" in XDG_DATA_HOME is taken as the data folder instead of falling back to home/.local/share. The comment in openFolder claims an absolute path starts with "/", and that is not what the framework test guarantees. Inside moveToTrash the target and the .trashinfo record are built with getChildFile(name). The framework's child lookup reads a leading "~" as a home folder and a leading ".." as the parent, so names like "~Mix.corvane" or "..Mix.corvane" resolve outside files/ and info/.

I'll put a small check in the anonymous namespace that only accepts a leading '/', and use it in all three places. I'll also add one exported helper that joins a folder and a name literally with "/". I don't want to keep patching call sites one by one: presetFile already builds its path by hand with a comment explaining why, and the panel's writeReplacing builds its temp file the same way. Both should move to the shared helper, declared in the header with a note on why getChildFile is avoided. The fixed subfolders "files" and "info" can stay on getChildFile, since those names are ours. I should still look for other getChildFile calls that take user-chosen names.

Tests should pin down that dataHome falls back for "relative/data", "~/data", "~someone/data" and "./data". A trash test should move "~Mix.corvane", "~.corvane" and "..Mix.corvane" and find each file and record under files/ and info/. It should set the working directory to the temp root, so that a path misread as relative would show up there. It should then check that nothing else appeared beside data and presets and that the presets folder is empty.